The 8-point bit-reversal block (3 bits, the reversal order 0,4,2,6,1,5,3,7) is defined twice: once privately in the bit-reversal code and once inside the split vector transform's tiles. The two copies can drift apart. One shared definition is wanted, so that reversal and tiling always agree.

Today the bit-reversal source keeps BLOCK_BITS, BLOCK_POINTS and BLOCK_REVERSAL in an anonymous namespace. SplitTransform separately declares TILE_BITS = 3, TILE = 8 and REVERSED3 with the same order. It uses REVERSED3 to gather the tile's points before the first stages and to pick output rows after the transpose. Both copies exist because 8 complex floats fill one cache line and 8 floats fill one register. I'm moving the block constants into the fft_detail namespace of the shared header so both places can see them. SplitTransform then derives TILE_BITS and TILE from them and indexes BLOCK_REVERSAL directly. I'm keeping TILE as a name because it reads well in the tile code. I'm also writing BLOCK_POINTS as 1 << BLOCK_BITS, so the two values can't disagree.

Once the header exposes BLOCK_POINTS, the stage driver's own BLOCK_POINTS = 2048 collides with it, since that file uses fft_detail. I'm renaming the driver's constant to CACHE_BLOCK_POINTS; its meaning is a cache-sized block of stages, not a reversal tile. Any other file that pulls in fft_detail and defines a BLOCK_* name probably needs a check too. Behaviour should not change. Existing FFT round-trip and reference-comparison tests, run at sizes both below and above 2048 points and through the vector path, should pin that down.